The quiz test harness drives each screen's clock by reaching into the screen's real QTimer. Every time a screen loads, it records whether that timer started at 1000 ms and then stops it. Each test tick forces the timer's timeout signal by name. This works against the timer from outside and ties the tests to how screens keep time. It also only tells whether the clock was started once, at load, and never whether it runs later. Tests should drive each screen's clock deterministically, ask at any moment whether it is running at one tick a second, and deliver ticks only while it runs.

Today `Run`'s constructor builds the chain with `app::makeQuiz(start)` and hooks `ScreenChain::loaded`. On each load it grabs `screen(n)->timer()` and stores `isActive() && interval() == 1000` in a `std::array` indexed by screen. It then stops the timer, so real time never moves during a test. `tick` fires the timer's "timeout" signal through `QMetaObject::invokeMethod` with a direct connection. This has three weaknesses. A tick is delivered even when the screen's clock is stopped. The "started" flag is a snapshot taken at load, not the current state. And stopping the timer fights the chain's own control of it.

The chain is being reworked so that it no longer owns a `QTimer` per screen. It takes a `TickerFactory` that builds an `app::Ticker` for each screen, parented to the screen and named "TimerSec". It then calls `start(kTick)` on that ticker unless the screen is the last one. That gives me a seam. I can pass `makeQuiz` a factory that returns a `ManualTicker`. Its `start` records a running flag and the interval, its `stop` clears the flag, and its `tick()` emits `ticked` only while running. I considered keeping the real timer and stopping it on load, as the code does now. But a ticker that never runs by itself is cleaner: there is nothing to stop, and the chain's calls to start and stop go through unchanged.

`Run::ticker(n)` looks up the screen's direct child `ManualTicker`. `clockRunning(n)` checks `isRunning()` and an interval of 1000ms. It replaces `timerStarted`, and the `loaded` hook and the array go away. `tick(n, times)` calls `ticker(n)->tick()` in a loop. The edge cases are the first and the last screen. The first screen's ticker runs as master. The last screen's ticker is never started, so `clockRunning` must be false for it, and ticks on it must change nothing. A screen that has not been opened yet has no screen at all, so `ticker(n)` must only be called on opened screens. `QTimer` is no longer needed here.

Separately, the local `str` helper duplicates `ui::qstr`. I drop it, and the `using ui::qstr` in the header, and call `qstr` directly in `clickOn`, `isShown` and `labelText`. The header now includes "assets/text.h", which probably declares `qstr` now. Any test still calling `str` or `timerStarted` needs updating. Tests should pin down that the running screens report `clockRunning` true after load and the last one false. They should also check that ticking a stopped clock leaves the shown time alone.